The statement splitter handles plain statement text that spans several lines poorly: line breaks outside quotes are not part of what its quick skip over plain text counts or passes over. Multi-line bodies should be covered too, with correct line numbers afterwards. A MySQL DELIMITER line or MSSQL GO line after a body's last line must still split there, and a psql line inside a PostgreSQL body must stay part of that body.

Today `Lexer::SkipPlainTokens` treats only space, tab, CR, FF and VT as blanks, and it adds to `lines` only for newlines inside quotes. A newline between tokens is not handled by that blank branch. How the rest of the loop treats it still needs a look, but the existing test puts newlines only inside a string literal and between the two statements, so the line count after a bare newline inside a body is untested. I will switch to `IsSpace` and count newlines in each whitespace run. The catch is that some constructs are recognised only as the first word of a line: DELIMITER, GO and psql backslash commands. So when a run contains a newline, I stop before that run if the next character is a letter or a backslash, or if the text ends there, and let `Next` read it. Otherwise I count the newlines and keep skipping. A narrower check for only those keywords would spread dialect knowledge into the skipper, and stopping at any letter costs little.

Because the skip can now end just after a line break, the lexer needs to know it is at a line start. I track `line_start` and store it in `line_start_`, clearing it after any other token. That member and its readers in `Next` still need to be wired up. The tests pin the DELIMITER and GO splits, the psql line staying inside a PostgreSQL body, and the second statement's line moving to 5 once a bare newline precedes `2`, across chunk sizes 1, 5 and the whole text.